Loading a project while another is open can briefly list temp files from the wrong place. The listing can run over the previous project's folder using the newly loaded project's "include subfolders" setting. If the old folder has deep subfolders, this means an unwanted recursive walk of a folder the user is leaving. Every listing during a load should reflect either the old project as it was or the new one. It should never mix the two.

Right now Project::replace copies the path and then sets fields through their setters in order. includeSubfolders, zipWithFolderNames and the lists come first. name, backupFolder, projectFolder, mainFile and version come near the end, just before notes. Each setter runs its change reaction. The temp-file listing probably reacts to both includeSubfolders and projectFolder. So when includeSubfolders flips to true, the listing runs while projectFolder still points at the old folder, and it walks that folder recursively. Moving projectFolder ahead of includeSubfolders alone would only reverse the problem: the new folder would be walked with the old flag. That is a cheaper mismatch, but it is still a listing of neither project.

My fix is for replace to call reset() first and then set the fields in file order: backupFolder, projectFolder, name, version and mainFile, followed by the settings and lists. After reset, includeSubfolders is false and projectFolder is empty. Every intermediate state is then either empty or a prefix of the new project. reset currently builds a default ProjectData and passes it to replace, so calling reset from replace would recurse. reset therefore has to clear the path and each field through its own setter. The header comment on replace should describe this ordering.

The test loads an "old" project that has a nested temp file and subfolders off. It then loads a "new" one with subfolders on and records each TempFiles::scanned emission as folder name plus flag. It asserts that "old T" never appears and that the last listing is "new T".